When a release's main picture is checked, nothing notices when the Hover or Pressed image of a button is one flat colour. In practice that means the area was left empty, so in the installer the pointer or a click shows as a blank box. I want the picture check to warn about each such image, naming the button, which image it is and its rectangle. The picture should still be accepted: this is a likely mistake worth pointing out, not a reason to refuse the release.

Today `CheckPicture` decodes the PCX and refuses pictures the installer would misread. That includes bytes between the pixels and the palette. Otherwise it copies the bytes into `out.Resource` and returns with no problems. It never looks at what the pixels show. A main picture whose button area below the background is empty passes silently. The author only finds out when hovering over or clicking a button in the running installer.

The button layout already exists as `ui::kButtonSources`, indexed by button and by image kind. So I include "ui/buttons.h" and loop over every button for `kHoverImage` through `kPressedImage`. For each rectangle I compare every pixel against the top-left one. The right and bottom edges are exclusive. Rows are addressed with `ui::kMainPictureRow`, which is why I run this only when `width == ui::kMainPictureRow`. Those rectangles only make sense on the main picture. A flat colour is a simple, cheap signal. Comparing against the normal image would need more assumptions about what a good hover looks like. Each hit goes into `out.Problems` with the last flag set to true. That is probably the warning marker, because the result must still be `Ok()`. The message names the kind, the button ("Test", "Install", "NFO", "Exit") and the rectangle as "X1,Y1 to X2,Y2".

The test should blank everything below the background of an encoded 300 x 503 picture. It should then expect exactly eight problems, four buttons times two images, while `Ok()` still holds. It should pin one exact message: the Pressed image of the Test button at 151,303 to 299,353. It should also confirm that the shipped main.pcx produces no problems at all, so the warning doesn't fire on real artwork.